When a drawing is saved, nothing checks whether another save, for example from a second window, has changed the file since this window last saw it. This window then silently overwrites that newer work. Before replacing the file, the save should ask the caller whether overwriting is acceptable, and give up if the answer is no.

Today SaveDrawing refuses an empty canvas and shows the save dialog. It rejects a picture extension, records the working folder, asks MayReplace about write-protected files, and then writes. Only the write-protection question can stop a replacement. Whether the file was changed by another save is something the drawing module cannot judge by itself. That depends on the document's saved stamp and on any whole copy it has taken, and the document object probably holds that. So I'll let the caller pass an optional predicate, taking the name the user chose, rather than pulling document state into this function.

The predicate has to run after the dialog, because the name may change there. I'll call it just before MayReplace so a refusal ends the save before any other question. It defaults to empty in the header, so existing callers keep working unchanged, and an empty function is skipped. The header comment needs to say that declining returns false. The caller in NetworkDocument still needs a look so it actually passes a check. A test should open the network in two windows, save in one, then save in the other and confirm the second save asks and keeps the first save's bytes when declined.